Looking up states by their tuple is slow on large state spaces. Each target of every matrix rule goes through a hash lookup. Lookups for neighbouring states should be faster and stay cache-friendly. Results must not change: sparse value ranges and repeated state names (a name resolves to its first place) must still be found exactly as before.

Today TRuleImpl resolves a tuple through TupleIndex, a hash over the tuples array. For each state the rule's targets are usually close neighbours, yet every lookup hashes and probes somewhere else in memory. When the table is strictly ascending and its per-variable value ranges are fairly dense, I can instead keep one small array per distinct prefix. At level k, key[k] minus the node's min indexes into slots, which gives either the next node or, at the last level, the state position. Sibling prefixes sit next to each other, so lookups stay in cache. For sparse ranges such as x from 0 to 5000 with only two values used, the tables would blow up, so the builder gets a slot budget and gives up when it runs out. Repeated names break strict ascent and also fall back to the hash. So I keep the hash, store useTrie, and record ascending for reuse.

The CurrentIndex hint fast path assumes that position hint+1 follows position hint. I now gate it on ascending, because with repeated names it could otherwise return a later duplicate instead of the first. The offset check goes through unsigned 64-bit arithmetic, so values below min are rejected as well. A test should cover a sparse table and a table with repeated names, and check GetIndex and the emitted elements in both.